The command-line tool ignores the connection saved in the settings file. Unless --connect, --board and --port are given, it always uses auto, no board address and the built-in default port. What the command line leaves out should come from the settings file, as it does in the GUI program, so users don't have to retype their saved connection.

Today ConnectionOptions defaults connect to "auto" and port to capture::DefaultBoardPort, and board to empty. prepare copies these straight into the CaptureRequest. The session's IniSettings is used only for texts. So a user's saved ConnectMethod, BoardIP and EditPortNum never apply. The default values can't be told apart from values the user typed, so the option struct has to record absence. I make connect empty mean "not given" and make port an std::optional<int>. In prepare I then fall back to ConnectMethod, BoardIP and EditPortNum.

ConnectMethod can hold a value outside the known modes, so I range-check it against ConnectAutomatic through ConnectNetwork and fall back to automatic. The help strings lose capture_default_str and name the settings keys instead. I rename the constructor parameter to settings, because it now supplies more than texts. Tests should pin down that explicit options win, that empty options take the saved values, and that an out-of-range ConnectMethod gives auto.